On X11, windows that cannot be resized end up at the wrong size or position when the window manager frames them differently from resizable ones. The frame we assume is learned once and then reused for every decorated window. Window titles with non-ASCII characters show up garbled in older tools that read the legacy title property. The program also sometimes aborts with an X error when a dialog closes and another opens right away. I want correct outer geometry for both kinds of window, readable titles everywhere, and no crash from that kind of timing.

Right now the backend keeps a single cached frame, `g_extents`, guarded by a single `g_have_extents`. It is filled either by `wait_extents` on the first decorated window that gets shown, or by `probe_extents`, which maps nothing: it creates a bare 16×16 window, asks the window manager for its frame and reads it back. That probe sets no size hints, so the window manager treats it as resizable. Many window managers draw a thicker edge on resizable windows to hold a grip. A fixed-size dialog therefore gets positioned using a frame it will never have. Whichever kind of window comes first also decides the frame for every window after it.

The fix is to cache the frame per kind: two slots indexed by `resizable`. For the fixed-size probe I set min and max size hints equal to each other, the same way SDL declares a non-resizable window, so the window manager frames the probe as it would the real window. `Native` needs to carry a `resizable` flag. It is set in `create` from the spec and kept current in `set_frame`, so that `show` records extents into the right slot. When no window manager is running, both slots are marked known with an empty frame. `frame_extents` takes the new argument, and its caller derives it from `WS_THICKFRAME`. I keep the up-front probe rather than reading the frame after mapping, because the outer size has to be known before the window exists.

The crash comes from Xlib's default error handler, which exits the process. Any request that names a window destroyed a moment earlier, such as a BadWindow or BadDrawable, is a race any X client can lose. I install a handler in `init` for the x11 driver. It drops those two error codes silently, prints anything else with `XGetErrorText` and the request code to stderr, and returns 0. The handler is process-wide, so it probably covers SDL's own connection as well. That is what I want here.

One trigger of that race is the way `SDL_WaitEventTimeout` wakes itself: it sends a message to the window it last waited on, and that window may already be gone when one message box closes and another opens. Rather than rely only on the handler, `wait_events` will loop until the deadline, calling `SDL_PumpEvents` and returning as soon as `SDL_HasEvents` reports anything, and otherwise sleeping 2 ms. This costs up to a couple of milliseconds of latency and a little idle wakeup. One thing to check: with a timeout of zero or less, the loop body never runs, so nothing gets pumped. Callers that pass zero need a look.

For titles, SDL puts the UTF-8 bytes into WM_NAME labelled as Latin-1. After `SDL_SetWindowTitle` I also build a text property with `Xutf8TextListToTextProperty` using `XStdICCTextStyle`, which picks STRING when Latin-1 suffices and compound text otherwise. I set it with `XSetWMName`, free it, and flush. This only happens when the window has a display.

Tests should check the following. Under a window manager whose frames differ by resizability, fixed and resizable windows land at the requested outer rectangle, whichever kind appears first. Without a window manager, both kinds get zero extents. A non-ASCII title reads back correctly from WM_NAME. Closing a message box and immediately opening another does not end the process. `wait_events` returns promptly when an event is pending and after about the timeout when none is.